In the "new rival" screen, the ribbon banner's left and right notch tips each work out the ribbon's vertical midpoint separately, and the fact that it is meant to be a whole-pixel value is only implied by integer division. I want both notches to clearly share one whole-pixel midpoint, so a later edit cannot quietly misalign them or introduce half-pixel edges.

In DrawNew the ribbon is a black FillPolygon with six vertices. Its two inner notch points, at ribbon.x + ribbon.w + 4 and ribbon.x - 4, each use double(ribbon.y + ribbon.h / 2) inline. Because ribbon.h is an int, the division truncates before the conversion to double, so today the midpoint is a whole pixel. That only holds by accident of operator order. If someone rewrites one of them in floating point, that notch could land on a half pixel and stop matching the other.

I'll compute the midpoint once as an int called ribbonMidY, with a comment saying it is in whole pixels, and use it for both notch vertices. I am not switching to an explicit floor on a double, because keeping it as an int is the simplest way to say what is meant. The polygon's output should not change. The second gold Fill call below still uses ribbon.h / 2 inline. It could use ribbonMidY too, but I'm leaving it alone for now. A render test should confirm that the ribbon's pixels match what the screen draws today.